The log code keeps its own private way of reading the wall clock in milliseconds, while the app services also need "now" as a plain function they can be handed. There should be one shared wall-clock source, so log timestamps and app time agree and the conversion isn't duplicated.

Right now the log file has a private helper, wallClockNow, in an anonymous namespace. It converts std::chrono::system_clock::now() to milliseconds since the epoch, and logLine passes that value to log->write. The new app services setup needs a wall-clock function too, for its now field. Copying the chrono conversion a second time would let the two drift apart. Making the log's anonymous-namespace helper public would tie the app code to the logging module for no good reason. So I'm putting a single wallClockMillis in its own platform header and having both places use it.

In the log, that means dropping the local helper and the chrono include, adding the wall_clock include, and calling wallClockMillis in logLine. Behavior should stay the same as long as the shared function returns the same epoch milliseconds as the old helper, and I'll check that it does. The shared function can be a plain function, not a lambda, and still be assigned straight to AppServices::now. A small test can pin down that wallClockMillis sits between two system_clock readings taken around the call, converted to milliseconds.